Large counts on the statistics page are cut short. A ten-digit count like 4294967295 shows as something like "42949..." because it gets elided to fit its box, so the page displays a wrong number. Counts should always be drawn in full, still right-aligned in the column.

In CDlgSts::paintEvent each StatisticsText is drawn right-aligned in its box. Before drawing, the text goes through fontMetrics().elidedText with Qt::ElideRight at the box width. Once a count is wider than the box, the end of the number is replaced by an ellipsis, and the figure the user reads no longer matches the real count. For a number, eliding is never acceptable. The drawText call already has Qt::TextDontClip. So the fix is to drop the eliding and pass the full string. A right-aligned, unclipped number that is too wide then simply extends leftward into the empty space before its label. I prefer that to shrinking the font or widening the box, because the layout stays as it is. I also add the statistics_messages.h include here, probably to match the headers the other statistics-page files now use.

The test needs to cover both a single digit and the largest uint32 count, in both the Chinese and English layouts. It should check that the last ink column sits within a few pixels of the column's right edge and never past it. It should also check that the drawn width falls in a band that fits a whole ten-digit number, which a cut "42949..." would not. The scan area has to start further left so the overflow is included. The ink colour test also has to tell the grey numbers apart from the bluer labels.